The "go to definition" links that the PDF output puts on procedure names in code go wrong when a long line is wrapped. Each wrapped piece is read as if it were a line of its own. So a piece that begins inside a string literal can get links on words inside that string. Names are also matched only by spelling, per file, with no sense of which procedure the code really refers to. Links should come from how the whole line reads, resolved by the project's name model. Every printed piece should carry exactly the links for the text it shows, at the right place.

Today PrintCodeLine walks a long line piece by piece. For each piece drawn in kCodeFont it calls recordCodeLinks with just that piece's text. recordCodeLinks scans the piece for identifiers and looks them up by name, preferring the current file's own procedure. For the first piece that is roughly right. For a continuation, the scan starts in the middle of the line with no knowledge of what came before, so a wrap that falls inside a string literal turns the string's words into "code". The piece also carries a continuation indent and indicator in front of the real text, and a piece-local scan cannot separate that from the source. A lookup by spelling also cannot tell a procedure call from a local or another symbol of the same name.

The fix is to resolve links once, on the whole source line, before any wrapping. The other files already prepare for this. collectProcTargets builds a TNameModel from the project files, and resolveLineLinks asks it for the procedure names on the current line and fills lineLinks_. In PrintCodeLine I call resolveLineLinks on firstLine only when the line starts in the code font, outside a comment, and is not itself a continuation. Otherwise I clear lineLinks_, so a stale set never leaks onto comment text. Each piece then only has to say where it sits in the line.

For that I track two numbers. pieceStart is the offset in the original line where the piece's own text begins. pieceLead is how many characters at the front of the piece are not from the line: zero for the first piece, and the indent plus indicator for a continuation. After a wrap at wrapPos, the next piece starts at pieceStart + wrapPos - pieceLead. Its lead is the continuation's length minus the part of the line left after wrapPos, which assumes the remainder appears unchanged at the end of plan.Continuation. That assumption probably holds, but I should check how the continuation is built. All four recordCodeLinks call sites, with and without a trailing comment and wrapped or not, pass the same pair. For placing rectangles, recordCodeLinks can use drawnCodeOffsets so the boxes follow the drawn glyphs, including bold runs and the measured leading blanks.

A test should print a long line whose wrap falls inside a string that contains a procedure's name, and check that no link lands in that string. A real call after the wrap should still be linked, with its rectangle on the name in the continuation, not shifted by the indent. A name cut by the wrap is worth covering too. CheckLinks over the stored pages should report no "link-off-name" or "link-wrong-target".